Helper processes that decode pictures live for as long as the program does once they are started. Nothing bounds how much one helper handles: a file can leave it in a changed state, and every later file it is given inherits that. Idle helpers also stay around indefinitely. Helpers should be replaced after a bounded number of answers, without requests waiting for the new start, and should end after sitting idle for a while. Where the system does not hold a helper to its task limit, the program should do so itself. A helper should also be able to ask the program for a memory file to put its answer's pixels in, and pixels should be taken only from such a file.

Right now a slot simply becomes Idle in three places: after a start, after the Hello greeting, and after an answer with no queued job. A slot carries no count of answers served and no record of when it went idle, so nothing can recycle or end it. I want one place, MarkIdle, that sets the state and also notes idleSince and the helper's CPU time at that moment (idleCpu). A separate FIdleTimer with WatchIdle can then end helpers idle longer than FIdleEnd, and can probably notice one that keeps using processor time while it should be doing nothing. I keep this apart from FTimer, because that timer is armed to request and start deadlines through FTimerDue. Shutdown has to reset the new timer too.

Recycling happens in OnAnswer. I increment served, and when no next job is queued and served reaches FRecycleAfter, Recycle stops the slot and launches a fresh helper straight away, if MayStart allows. That way the next request does not pay for the start. A queued next job still runs on the old helper first. The defaults are 200 answers and 5 seconds. SetHelperLifetime lets tests use small values.

OverTaskLimit checks the helper's thread count against HelperTaskLimit when the channel reports that the kernel does not bound its tasks. The check runs after every answer, and probably also while the helper is idle. A helper over the limit is stopped and its count reset instead of being handed the next job.

For the memory-file request, an answer with status Memory must carry no pixels. If it does, that is a FileRetry fault. Otherwise OnMemoryAsked sends a sealed file and records its identity in the job's memoryFiles. Any answer that does carry a memory file must match one of those identities. Answers also have to fit within what the request asked for. Tests should cover the new fault modes ("ownfile", "askthrice", "keepsmap"), answer sizes at and beyond the requested fit, recycling after N answers, and idle expiry.